When a host's output event list refuses an event, everything the plugin had queued behind it is lost, so parameter gestures and values can vanish. This happens with the fixed-size lists many hosts use, for example during a long drag. Refused events should wait in order for the next block or flush, so the host hears each gesture whole and exactly once.

Today the single-producer, single-consumer ring gives the consumer only a pop that takes the record away and a clear that drops everything. Once the drain has taken a record, it has nothing to do with it if the host's try_push refuses it, so the record is gone. The old test shows the drain then keeps going: three attempts and nothing kept. I want the consumer to look at the oldest record first and remove it only after the host has accepted it. Then the drain can stop at the first refusal and leave that record, and all after it, at the head of the ring. I'd rather do that than push the refused record back or hold it in a side slot, because the ring already keeps the order and the producer never touches tail_.

peek reads tail_ relaxed and head_ with acquire, the same way pop does. consume advances tail_ with release so the producer can reuse the slot, and it must only follow a successful peek. The drain code probably needs to switch to peek then consume, and stop looping on the first refusal. The backlog behind the ring needs the same care. Tests should check that a refused list is tried once and the whole sequence arrives in the next block. They should also push a 1500-value drag through small bounded lists, in both blocks and inactive flushes, and check that it arrives complete and in order.